Tab groups ignore virtual desktops. When I send the front window of a group to another desktop, the other tabs and the tab strip stay behind, and the group ends up split across desktops. A group should live on the desktop of its front member: the other members and the strip should follow it there. A member that I move to another desktop on its own should leave the group, the same as detaching its tab, with the usual status message and undo. A window dropped into a group, or a newly created group, should settle onto the group's desktop right away.

Right now `detachTab` does everything in one block. It looks up the live group and the window, asks `GroupDetachmentPolicy::transition` whether the detach is valid, captures undo, and logs with a source of "drag" or "menu-or-search". It then excludes the window from automatic membership, ends join protection, syncs the saved group and refreshes badges. After that it moves the window to its detached frame, focuses it, sets the status and records undo. Desktop sync needs the membership half without the move and focus: a window that wandered to another desktop should stay where it is. So I'm splitting out `leaveGroup(group, window, source)`. It returns nothing when the policy refuses, otherwise whether the group dissolved. `detachTab` keeps the frame move, focus, status text and undo recording, and now reads the dissolved flag from the result instead of `transition->dissolvesGroup`. The log source becomes a parameter, so desktop-driven leaves can log as "desktop".

I'm also folding the null-group check into the window lookup, so a missing group or a missing window both return early. Undo is now captured before the transition is known. If the policy rejects, `detachTab` returns after capturing undo without recording it, which is an odd state I may need to check. In `dropWindow` I call `syncGroupDesktop(target)` after the badge refresh and before the strip redraw. That way the newly added member moves to the group's desktop before the strip redraws and the window is activated. `addGroup` gets the same call, which covers newly created groups.

The caller loop in the desktop sync has to handle the group disappearing while a member leaves, so it checks `liveGroup` after each leave. The loop over all groups walks a copy of `groups_`. Tests should cover several cases. A valid detach reports dissolved true for a two-member group and false for a larger one. A non-member yields no result and no status. Drag versus menu detaches still move the window and log the right source. Dropping a window onto a group on another desktop moves it to that desktop.